The command-line batch runner cannot type anything. Programs that wait for keyboard input, such as menus, prompts or games, either stall or run past the interesting part before the final JSON or screen is written. Users want to give a string of keys, including special keys like Right, Return or F1, and have them pressed and released at a regular instruction interval. This would let interactive programs be driven and tested unattended. The interval should be adjustable with --key-interval, and the keys given with --keys.

Today BatchRun::Run counts instructions against the limit and checks until and breakpoints, but nothing ever touches the emulated keyboard state. The key-table logic probably lives in the video dialog, which keeps its own KeyState helper. I plan to share that logic through a core Keyboard class that wraps the document's memory, so the batch run and the dialog update the same bytes in the same way. Copying the dialog code into the runner would let the two drift apart. The dialog's tests only get a helper renamed from Keyboard to KeyboardOf so the name does not clash with the class.

In the runner I treat each parsed key as two events, a press and then a release. I schedule them every keyInterval instructions, starting at keyInterval rather than at zero, so the program gets time to start before the first key. The next event count is checked at the top of the loop, before the until and breakpoint checks. Shift is set for upper-case letters during the press and cleared on release. Once every event has fired, or when there are no keys at all, nextKeyEvent becomes the maximum long long so the comparison never matches again. A test should check that memory shows each key held and then let go at the expected counts. It should also cover the case where the limit is reached before all the keys are typed.